Today the program always discovers its volume on its own and offers no way to try it out. It should be possible to start it from the command line with a chosen volume in place of discovery, or as a demo. The window title should show when it runs as the demo, so the two modes are easy to tell apart.

Right now CKelmoDlg has only the parent-only constructor. It hard-codes the title "Trellan V1.0.0", and CreateConnection() builds a default CSystemProbe, so there is no path from startup arguments to the probe. The options get parsed in main before any window exists, so --help and a bad argument need no display. After parsing they have to reach the dialog. So I pass a CStartOptions through CKelmoApp::InitInstance into a new dialog constructor. That constructor forwards to CreateConnection(options), which hands strRoot and bDemo to the probe. The demo volume then stands for the maker's disk, and its logo shows.

I keep the parent-only constructor and have it delegate with CStartOptions{}. I also give InitInstance a default argument. That way existing callers are unaffected and the normal mode stays the default. A global would have been simpler, but it would hide the dependency. The dialog header needs the StartOptions include.

A test should pin down three things. Default options give the plain title and an unconfigured probe. Demo mode gives the "(demo)" title. A given root reaches the probe.